In the command help, the batch entries for write and verify with a manifest are crammed into one entry that spills over three lines. It breaks the column layout the other commands follow and is hard to scan. Each batch mode should get its own one-line entry, in line with the rest.

Right now the usage text lists read, write, verify, diff and show, one per line. Each has its signature in a left column and a short description to its right. The manifest variants break this. A single entry holds both "write --manifest CARDS.csv FILE [--verify]" and "verify --manifest CARDS.csv FILE", and its description wraps onto two continuation lines indented under the description column. A reader can't tell at a glance which command does what. The example column names ("port", "COM2 address") add noise without explaining the format properly.

I'll split it into two entries: "write --manifest CSV FILE" and "verify --manifest CSV FILE". Each is short enough to fit the signature column, so each gets a one-line description. The write line says it writes a batch from one template, each card with its row's fields. The verify line says it checks each card against the template and its row. Dropping [--verify] from the batch signature loses a detail. I should probably check whether the plain write entry's --verify is enough of a hint, or whether the option is documented elsewhere. If any test compares the help text exactly, it needs updating to the new lines.